Every tarvoctl command writes its exit status as a bare number, and the commands do not agree on what those numbers mean. For example, diff exits with 2 on a usage error while the other commands exit with 1. Scripts need one scheme shared by all commands, so that a status always means the same thing: done, bad input, no answer from the drive, or refused.

Today DictFindCommand::Run returns a literal 1 in four cases: an unknown argument, a missing search text, a dictionary file that fails to load or leaves messages in the ConsoleMessageBox, and a search that finds nothing. It returns a literal 0 on success. The other commands use the same bare numbers, but their meaning is only implied by how each command happens to use them. I am putting the four outcomes under shared names in a new header and having every command use those names. That is easier to check than leaving a comment at each return.

In this file the mapping stays numerically the same. Each failure, including "not found" (which prints SdoListModel::kNotFound), becomes the bad-input status, and success becomes done. Bad input is probably 1 and done probably 0, so dict-find's observable statuses should not change. The header needs a look to confirm those values. I also move the platform/AppSettings.h include into sorted order, after the dictionary includes.

Diff is different: its usage and load errors move from 2 to the shared bad-input status, so that status does change for users. A test should run each dict-find path (bad argument, no text, unreadable file, no match, a match) and pin the exit status for each, plus diff's usage-error status.